The termios serial port keeps a small receive buffer that serves byte-by-byte reads. The second protocol's consumer purges the port while its receive loop is in the middle of a read on another thread. Nothing coordinates the two, so the purge can race with the read's updates to the buffer. Stale bytes may then survive a purge, or the buffer positions may be corrupted. Purge, write and read must work safely from different threads. A purge or write must not be held up for a whole read timeout.

Today `read` loops in three steps. It copies what `takeBuffered` can give from `rxBuffer_` between `rxHead_` and `rxTail_`. It calls `fillBuffer` to pull more from the descriptor. If nothing arrived, it waits using `timer.waitMs(got)`. `purge` with an rx flag sets `rxHead_ = rxTail_ = 0` and calls `tcflush(TCIFLUSH)`. These run on different threads and touch the same three members with no synchronisation. That is a plain data race, and a fill that lands between the reset and the flush can leave stale data behind the purge.

I am adding a dedicated `rxMutex_` that guards only the buffer and its two positions. In `read`, I lock around the take/fill/check step and release before the timed wait. A `continue` leaves the scope, so every iteration takes the lock afresh. Holding the lock across the whole read would make a purge block until the read timed out. A single port-wide lock would do the same to writes. Writes never touch the rx buffer, so they stay unlocked. In `purge`, only the rx branch takes the lock, and it covers both the reset and the `tcflush`. This stops a concurrent fill from slipping stale bytes in between the two. The mutex is not recursive, so `takeBuffered` and `fillBuffer` must not lock it themselves. `fillBuffer` also runs under the lock, so I still need to check that it never blocks. If it does, a purge could be stuck behind it.

A test should keep one thread reading with a long timeout while another purges. It should show that the purge returns promptly, that the read keeps working afterwards, and that bytes buffered before the purge are not delivered after it. Running it under a thread sanitizer would pin down that the race is gone.